Turning an image held in the caller's memory block currently requires the whole turned image, or its pieces, to be prepared somewhere else and then written back into the block. For large images that means holding a second full image in memory. I want the turn done inside the caller's own block, needing only a small working buffer. The existing guarantee must still hold: if any service call fails, the block contains either the untouched image or the complete turned one, never a mixture. A fixed block must also still never move.

Today the block code exposes a single commit step, CommitTurnedImage. It takes the new size and a list of Piece entries, each either copied from outside bytes or moved within the block, and it chooses an order by size. When the block stays the same size or shrinks, it writes the pieces, gives the lock back, and then cuts a block that shrinks; a failed cut is ignored because it only leaves slack behind a complete image. When the block grows, it unlocks, re-sizes with GMEM_MOVEABLE unless the block is fixed, and treats any handle other than the original as failure. It then locks again, cutting back if that lock fails, and only then writes. The design assumes the turned image already exists as pieces. An in-place turn writes pixels directly into the locked rows, so this interface cannot describe it.

The ordering rule is still correct, so I keep it and split the commit at the point where pixels start moving. The first step makes room: a block that needs to grow is re-sized and locked again, and it returns false with the image untouched if either step fails. Blocks that do not grow pass through and keep their lock. The second step runs after the kernel has written the image. It gives the lock back and cuts the block only if the new size is smaller, ignoring a refused cut as before. A callback into the commit step would also work, but two calls keep the kernel out of this module and make the rule easy to see. Since both steps need the movable-versus-fixed flags, that choice moves into a small helper. When the size is unchanged, neither step re-sizes.

Callers of CommitTurnedImage will probably need rewriting to lock the block, make room, run TurnInPlace with a stride for each orientation, and finish, and the header comments need to match. Tests should cover growing, shrinking and equal sizes, a fixed block that cannot grow in place and so leaves the image untouched, and the lock being released on every path. The in-place kernel tests should check guard bytes past the larger image.